Buttons show no caption. The helper that makes a control's label has always returned null because the framework had no text class, so a button built with a string has no label at all. Now that a text class exists, a button given a string should get a real single-line label. That label should be centred, should track the button's width when it is resized, and should show the button's new value when the value changes. Captions are basic to any usable button, so this matters.

Right now `CGUIControlLabel::Create` is documented as returning null while the framework has no text class. That means `CGUIBaseButton::GetLabel()` is always null. Any code in the button that is meant to keep the label in step with the control has never run against a real object. Now that `CGUIText` exists, `Create` should build an actual single-line text on the owner at relative position 0, 0. It should be centred both ways when `bCentred` is set, and otherwise use the text's default alignment. The "Null while…" sentence in its header comment has to go, because it will no longer be true.

I am keeping the existing split between a label made at construction, which is centred, and one added later through `SetLabel`, which keeps the text's own alignment. I am not forcing everything to centre. The header comment already describes that split, and callers may rely on it. The width link needs a look: resizing the button has to move the label's text width by the same amount. The value path also needs checking, so that `SetValue` rewrites the label text as well as notifying observers.

The button test file should include `GUIText.h` and pin down the following. A button constructed with `"Go"` has a non-null label with horizontal alignment `H_CENTERED`. Shrinking the width from 100 to 90 reduces the label's text width by exactly 10. `SetValue(CGUIValue(42))` succeeds, sets the label text to `"42"`, and notifies a registered value observer exactly once. A button constructed with an empty string and then given a label via `SetLabel` ends up with `H_LEFT` alignment.